The presents-log check in the capture test fails on Windows. The program writes presents.csv in text mode, so its lines end in "\r\n" there, but the expected line is spelled with "\n". The test should pass on both Windows and POSIX without loosening what it checks.

Right now the PpmAndTheSwitches test reads presents.csv with hosttest::read_file, which opens the file in binary mode and returns the bytes unchanged. The expected line is built with snprintf and ends in "\n". On Windows the C library turns each newline into "\r\n" when writing in text mode, so the search for that line fails. The PPM check should stay on read_file, since shot.ppm is binary and its exact 17 bytes matter.

I'd rather not change how the program writes the log, and I don't want "\r\n" spelled out in each expectation. The shared helper header is getting read_text, which drops the '\r' of a "\r\n" pair on Windows only, so I'll use that here. The timing.csv and keybinds.ini reads elsewhere have the same problem and move to it as well. A lone '\r' not followed by '\n' is kept. On POSIX the text is returned unchanged, so the current expectations still hold exactly.